The demo-amounts test only checks the CSV export: the sum of the detail rows' Amount column must equal the database total. The ".xls" export should be checked the same way, read with xlrd. Finding a python3 that has xlrd is currently possible only inside the worksheet-filter test file.

In the worksheet-filter test file, a local helper, PythonWithXlrd, tries "python3" and then "/usr/bin/python3". It returns the first one whose "import xlrd" prints "ok", because the system interpreter has Debian's xlrd even when another python3 comes first on the path. The grid-columns test now needs the same lookup to read its ".xls" export. So I move the helper into the shared header next to RunTool and HaveTools as an inline function, rather than copying it. The local copy goes away, and XlrdCells keeps taking the interpreter as a parameter.

The amount script then has to read both inputs. It should use xlrd for ".xls", where number cells are floats, and csv otherwise, where cells are text. Helpers will turn cells into text and numbers so that the whole-number order test and the sum work either way. A test should fail with a clear message when no python3 has xlrd, and it should require both formats to match the SQL total.